Compacting one database onto another's file is changing from writing into the existing destination to replacing it whole with a new file, so that a failure leaves the destination as it was. The FileStore documentation still explains change detection as if the destination were overwritten where it sits, and needs updating to match.

The FileStore comment says a store treats its image as unchanged while the file keeps the length and modification time it last saw and, when the store knows the path, that path still names the open file. Today it justifies the time check with a compaction from another database that writes into the file and may leave the length as it was. It gives an in-place compaction renaming over the file as the reason for the path check. Once compact_to renames a new file over the destination, or links one to a missing name, both kinds of compaction are caught by the path check.

That leaves the time check guarding against other connections on the same file. An append, or a cut back to the old length, can leave the length unchanged but never the time. I am only correcting the comment, not the checks. A test should pin down that a FileStore open on a compact_to destination sees the file as changed afterwards. It is probably worth a look whether stores without a known path can miss such a rename.